In ActionScript sources, functions written after the package block are private to their file. Today a call by name to one of them, from the main class, a second class in the file or another such function, is not printed as a plain local call in the JavaScript output. Such calls should resolve to that file's own function so that these files translate and run correctly.

TokenPackage::jsFormatProperty decides how a name is emitted. Before it reaches the package-level function lookup, it returns early only for the Class(x) cast and for names inside a with block. It has no check for functions declared after the package block in the same file. So a call like triple(2) or close(...) probably falls through to the package or class resolution and comes out as something other than a bare call to the file-local function. The owning file already keeps these functions in ownerFile->outsideFunctions. My plan is to walk that list and, when an entry's name equals head, return the bare name with a debug marker. The check must come ahead of the package-function lookup, so that a file-local function wins over a package function of the same name. It must also guard against a null ownerFile and against null entries. I need TokenFunction.h for the member access.

The test should cover a function after the package block being called from the main class, from a second class in the file, and from another outside function. It should also cover a package function that calls a file-local helper and has default argument values, because the helper is printed inside that function ahead of its default value lines. Each printed helper has to end its statement so that a following line starting with '(' does not call it. That printing probably needs a look elsewhere.